When the LZW optimizer measures every clear rule on a frame, it throws away the encoded bytes and keeps only the counts. Save then encodes each frame again under the chosen rule, which repeats the most expensive work for no gain. Save should write the bytes already produced for a measured frame. It must still encode afresh any frame whose pixels, interlacing or clear rule have changed since the measurement.

Right now the one-argument LzwEncode always passes the frame to the four-argument overload with frame.lzwClearRule, so Save runs the full encoder even for frames the optimizer has just measured. I am changing the encoder's measuring calls to write into sinks, so the optimizer can join the shared prefix and the chosen rule's remainder and keep that stream with the frame. Then LzwEncode only has to ask whether kept data fits this frame and this minimum code size. If it does, it writes that data straight to the sink. If not, it falls back to encoding. The check lives in the new kept-LZW helper, which has to decide whether the data still applies. Validity probably depends on the pixels actually covering the frame, so I am taking PixelsCoverFrame out of the anonymous namespace and declaring it in the header for that helper to use.

I am putting the lookup inside LzwEncode rather than at each call site so that every writer, including EncodedSize, gets it without further changes. The overload that takes an explicit clearRule must keep encoding, because there the caller is asking for a particular rule. The test should show that a file written from kept data is byte-identical to one written after clearing keptLzw. It should also change one pixel, the interlace flag and the clear rule on different kept frames, and check that the output still matches a fresh encode and decodes back to the same pixels.